The check for whether a text was drawn is duplicated. At least two test helpers each scan the graphics call log for the text in quotes. This logic should live in one shared place so every test that asks the question gives the same answer, and a future fix only has to be made once.

Right now the test fixture's static drawn and a free inline drawn in a shared test header do the same thing. Each walks platform::machine().graphics.call_log() and returns true if any line contains the text wrapped in double quotes. The copies are identical today, but nothing keeps them in step. If the log format or the quoting rule changes, one copy could be fixed and the other missed.

I'll put a single text_drawn function in the rig namespace, in a new rig/drawn_text.h, and have both drawn helpers forward to it. I'm keeping the existing drawn names as thin wrappers rather than renaming every call site, so the callers don't have to change. The other helpers nearby, such as status_drawn, probably build on drawn and need a look, but they should be fine. The semantics must not change: a quoted substring match over the whole log since it was last cleared. A quick test should pin down that a drawn text is found, that an unquoted fragment of a longer string is not, and that clearing the log resets the result.